The CTD merge only understands millisecond or seconds-since-start time columns, with no lag or gap limit, and positions can't come from a GPS log. Support CTD logs with UTC clock times, time offsets and gap limits, and GPS merging, without breaking existing option tests.

The `unusual()` helper builds a deliberately non-default `ProcessingOptions`. It fills `o.ctd` and `o.scattering` with positional brace lists: file plus column list for the CTD, and apply, method, reference wavelength and no-negative for scattering. The CTD options are about to gain settings for the time format, a lag and a maximum gap. Scattering gains a residual-temp method that needs a grid, so its struct may grow too. Positional initialisation ties the helper to member order. If a new member lands before an existing one, the list either stops compiling or quietly puts a value in the wrong field. That could hide a round-trip mismatch.

So I set the existing fields by name: `ctd.file`, `ctd.columns`, `scattering.apply`, `scattering.method`, `scattering.reference_nm` and `scattering.no_negative`. Any new members keep their defaults. I leave temperature, salinity and water as they are, because I don't expect their structs to change. It still needs a look whether the new CTD fields deserve non-default values here, so that whatever test uses `unusual()` (probably a save/load or argument round-trip) also covers them.